The diagnostic program has modes for chain diagnosis and phone chains, but none that reports how things wear down (degradation). We want a command-line mode, `--abnutzung`, that prints a degradation table and then a recordings table. It should exit nonzero when degradation cases are missed, so it can be used as a check.

Right now main dispatches on argv for a few diagnostic modes. These are `--kette`, `--telefon` and `--telefon-tisch <arg>`, and each one returns 0 or 1 based on its helper's result. Only after that does it fall through to the seeded mt19937 run over a 65536-byte image. I add a sibling branch for argc == 2 with `--abnutzung`. It follows the existing pattern of turning the helper's result into an exit code, so scripts can treat it like the other checks.

The branch calls printDegradationTable, which probably returns a count of missed cases, like the chain table's zero-means-success convention. It keeps that count, then calls printRecordingsTable for context. The exit status depends only on the missed count; the recordings table is informational, and its return value, if any, is ignored. I still need to write both helpers elsewhere. A test should check that exit is 0 when nothing is missed and 1 otherwise, and that both tables print even on failure.